The throwing folder copy lives in `qm::fs` under the name `copyFolder`, so it sits beside the non-throwing `copyFolder` that returns a `CopyResult` and is easy to mix up with it. Move the throwing entry point into the copy namespace, under a name that says it throws. Callers should be able to tell the two apart at a glance.

Today the header declares `qm::fs::copyFolder`. It throws `RuntimeError` on the first failure. Its POSIX implementation lives in `qm::fs`, next to helpers such as `raiseOpenFileLimit`, and the Windows one sits in `namespace fs`. Both reach the pipeline as `copy::Pipeline`. A wrapper `copyFolder` returns a `CopyResult`, catches that exception and calls `fs::copyFolder`, so two functions with the same name and signature do different things. I'll rename the throwing one to `copyFolderOrThrow` and put it in `qm::copy`. The suffix keeps it distinct from the wrapper, which can then call it unqualified. It also lets both platform bodies name `Pipeline` directly.

The POSIX helpers move into `qm::posix`, and the implementation pulls them in with `using namespace posix`. The POSIX tests that sat in `qm::fs` move to `qm::posix` and call `copy::copyFolderOrThrow`. The same goes for the Windows tests and the command-line `main`. Behaviour stays the same, so the existing tests are the check: every call site must compile and pass.